The session's record of checked lines stores copied board cells and keeps bought tokens as empty rows mixed in with the real lines. The modes and the analysis cannot read that record as it is. The record should hold each checked line's letters, marks, counts and clue places, with the tokens bought kept apart. The letter row above the keyboard must still colour keys from lines pushed off the board.

Today BoardStrip::refresh walks session_.checkedLines() as a vector of PlayedLine and feeds each stored Cell to marks_.take. Token rows carry no cells, so they add nothing there. The session is moving to a PlayedLines record: lines holds CheckedLine values (letters as a string, marks as a vector of Mark, counts, givenCorrect, ufo) and tokens holds TokenBought entries. ModeKeeper reads that same record, so the strip has to follow the new shape. I only need checkedLines().lines here, because tokens never coloured keys.

KeyMarks::take still wants a Cell. I could add a take overload for a letter and a mark, but building a Cell from a one-character string, the mark and true keeps KeyMarks as it is. I bound the loop by both letters.size() and marks.size(), so a line whose letters and marks differ in length cannot index past either one. For UFO boards the stored marks are the letter colours, and the ufo flag is still passed through. A test should check that after resume, O shows Correct and C shows Absent from lines pushed off the board.